The viewer file writer cannot yet get the IBD entries it needs as separate pieces. It needs three of them: the NALLELES line, the FOUNDERALLELES line for a given marker (each founder's two phased alleles, in founder-list order), and the IBDPOSITIONS line for a given linkage group (the requested IBD positions on that group, in cM). When the run only checks markers (sibgramV 2), each entry must be commented out and preceded by a notice block saying there is no IBD information. Without this the viewer file cannot be written. Allele text should look the same everywhere it appears.

Today the only IBD text for the viewer comes from SibgramProbFAIBD. It writes the NALLELES, FOUNDERALLELES and IBD position block for the current position in one piece. It renders each founder allele with a local lambda, allele_text. That lambda returns the label from L.allele_labels when the code is between 1 and the number of labels, and "-" otherwise. The viewer writer also needs these entries one at a time: a NALLELES line, a FOUNDERALLELES line per marker and an IBDPOSITIONS line per linkage group. It also needs a variant for runs where no chain has been run and only marker checks are written.

I'll add three small functions that return strings, declared next to SibgramProbFAIBD in the header so the writer can call them. SibgramNAlleles prints 2 * n_founders. SibgramFounderAlleles walks founder_list, which holds 1-based plant numbers, so I subtract one. The loop stops at n_founders or at the end of the list, whichever comes first, so a short list cannot index past its end. For each founder it prints phase1 then phase2 of marker k in a width-4 field. SibgramIbdPositions takes a 0-based group. It keeps the entries of pos_ibd that fall inside the chromosome's first_pos..last_pos, widened by kOnMarker on each side so positions sitting on the end markers are kept. It converts each one with IbdGroupCm and prints the cM value as "%10.3lf ". The group number IbdGroupCm returns is not used.

For sibgramV 2, all three write the same comment banner: a rule line, a date line, "ONLY Marker checks!", "NO IBD information!", and another rule. The entry keyword that follows is prefixed with "; ". I put the banner in one helper in an anonymous namespace. Each caller passes in its own date line, because the spacing differs slightly: the founder-alleles entry uses one space after the semicolon, the other two use two. The positions entry also starts with an extra blank line in both modes, so its output begins with two newlines.

Allele text should not have two definitions. So I'll drop allele_text and have both SibgramProbFAIBD and the new founder-allele writer call StringMarkerAllele(run, k, code) from markers/markers.h, which I now include. I still need to check that StringMarkerAllele gives the same output for out-of-range or missing codes as the "-" the lambda produced. If it does not, the FOUNDERALLELE rows of SibgramProbFAIBD will change, and I need to decide whether that is acceptable.

Apart from the header declarations, the viewer writer has to call these functions, and it probably needs to choose between them and SibgramProbFAIBD depending on whether a chain has run. That caller still needs a look.

The test should use the existing oriented fixture with allele labels 11 to 14 on every marker and pos_ibd {100.0, 100.1, 100.2, 200.05}. With sibgramV 1 it should check the exact strings: NALLELES equal to 4, the FOUNDERALLELES line for marker 0 with the phased labels in founder order, and the IBDPOSITIONS line for group 0 with three values, 0, 10 and 20. That last check shows that 200.05 falls outside the group and is dropped, and that the conversion to cM is right. With sibgramV 2 it should check the full banner text before the commented NALLELES line, and that the positions output starts with a blank line followed by the rule.